When the board window is activated and nothing in it has the focus yet, the focus lands on the first ring. That ring draws no focus mark, yet Space or Enter opens its popup, so a key press opens something with no visible reason. Activating the window should give no ring the focus: Space and Enter should open nothing, and the first Tab should go to the first ring and show its mark. The mark should follow the focus to the next ring. A click on a drawing should still leave the focus where it was.

The current test, mouseShowsNoFocusMark, gives the first ring the focus with Qt::ActiveWindowFocusReason and checks that its grab matches the idle image. So the tests treat a ring that has the focus without a mark as correct whenever activation gave it that focus. That is the problem. A window activated with no focus widget hands the focus to its first tab stop, which is IENHighlight1. The ring then answers Space and Enter but shows nothing. Hiding the mark for that focus reason only hides the fact that the ring has the focus.

A better fix is for the ring never to get the focus this way. The photograph can take the focus when it is shown in a window that has no focus widget, and it does not become a tab stop, so the first Tab still moves on to IENHighlight1. I prefer this to changing how the rings handle keys. A ring that truly has the focus should still open its popup at Space or Enter, and it should always show its mark. The board-side change lives in the photograph's show handling, and it is skipped in design mode.

The test has to pin this down. After activation, the focus widget must be BoardImage1. Space and Return must leave no popup open, for both "Interrupt Enable" and "Buffer Enabling". One Tab must put the focus on the first ring, whose grab then differs from its idle image. A second Tab must move the focus to IENHighlight2 and bring the first ring back to idle. The click part of the old test becomes its own test, clickLeavesFocusOnTheList. The check after Escape and reactivation in the earlier popup test becomes QTRY_COMPARE, since the focus probably comes back to the ring a little after the window reports it is active.